The memorial converter can only be told where to compute the magnetic declination as decimal latitude and longitude. Many surveys, though, carry their coordinates in UTM SIRGAS 2000, so users must convert by hand before running the tool. I want a `--posicao-utm "ZONA;E;N"` option, e.g. "23S;334071,9;7400190,2", with the hemisphere letter on the zone. It should work as an alternative to `--posicao`, be described in the help text, and give a clear error when the value is malformed. For the same place, the result should match what the lat/lon input gives.

Right now `Opcoes` has a single `posicao` string. `LeOpcoes` fills it from `--posicao`. In `main` that string is split on ';' and trimmed into `d.posicao.latGraus` and `d.posicao.lonGraus`, after `d.posicao` is reset. The numbers stay as text in the locale's decimal format, so parsing probably happens later, in the memorial data layer. There is no way to give the position as a grid coordinate, even though the tool already deals with UTM SIRGAS 2000 for the quadrícula reference and for `--inicio`.

I'll add a separate `posicaoUtm` field and a `--posicao-utm` option rather than making `--posicao` guess whether it got two or three fields. A distinct flag keeps the help text clear and keeps the lat/lon path untouched. In `main` I handle it after the lat/lon block, reset `d.posicao`, set `utm = true`, and fill `posicaoUtm` with the zone number, hemisphere letter, easting and northing as trimmed strings. This matches how the lat/lon strings are passed along. The data structure behind `d.posicao` needs those `utm` and `posicaoUtm` members and the code that turns them into a geographic point for the declination model. I still need to check that side, or add to it, so the conversion uses SIRGAS 2000 like the quadrícula path.

For validation, `split` always returns at least one element, so reading `p[0]` is fine before checking the count. I reject the value unless there are exactly three parts, the zone is not empty, and the zone's last character is a letter. The error tells the user the expected form with "23S" as an example and returns `NadaConvertido`, the same outcome as other bad input. The letter is uppercased so "23s" is accepted. I don't check here that the digits form a valid zone or that the letter is N or S. That is left to the later conversion, which probably reports its own error. If both options are given, the UTM one wins because it runs second. The usage line and the options list in `Ajuda()` both need the new form.

The executable test should run the same segment file twice. The first run uses `--posicao "-23,5;-46,625"`. The second uses `--posicao-utm "23S;334071,933;7400190,200"`, roughly the same point in zone 23 south. Both runs should produce the same expected output, "2", so the UTM path is pinned to the lat/lon one within the declination's tolerance.